The agent and its helpers all stop on one process-wide flag, and they only notice a stop when they next poll it. The agent loop sleeps a fixed quarter second between passes even when nothing is running. The data service's waits and the API client's retry waits work in small steps, so a stop is seen only after the current step ends. A worker cannot be stopped on its own, apart from the rest of the process. I want each worker to have its own stop that wakes any sleeping wait at once. I also want an idle agent to wake up less often, while machine sleep and working hours are still noticed within a second.

Today `AgentEnvironment::system()` builds a sleep that calls `std::this_thread::sleep_for` and a `stopRequested` check that reads the global `tarnix::stopRequested` atomic. The agent constructs its `ApiClient` and `data::DataService` from the config alone. Inside those, the stop check also falls back to the global flag: `endingWithWorker`, the job executor's `StopBudget` and `transfersStopped` all read `stopRequested.load()`. Every wait is a plain sleep, so a stop has to wait for the sleep to finish. In the loop, step 10 always sleeps `agent::kPassSleepNs` (a quarter second) when the heartbeat is not due yet, whether or not anything is running.

I will give the environment a `std::stop_token` and let `system()` take one, defaulting to an empty token. The sleep will go through `platform::sleepUnlessStopped` on that token, and `stopRequested` will ask the token. The agent hands `env_.stop` to its `ApiClient` and its `DataService`. That one token then reaches the client's `endingWithWorker`, the data service's condition-variable wait, and the job executor's sleep and stop budget. I drop the three-argument `Agent` constructor that quietly called `system()`, so every caller has to choose a stop. Otherwise a worker could be built that no stop reaches.

Waking the sleep is what makes a longer idle sleep acceptable. I add a `passSleep` helper. If any task is busy, or an update thread is running, it keeps the quarter second, because either can end at any moment. Otherwise it sleeps until the earlier of the heartbeat and the next claim, but only counts the claim when it lies in the future. The result is clamped between `kPassSleepNs` and a new `kIdlePassSleepNs` of one second. The upper bound matters because the pass is also what notices machine sleep, keep-awake and working hours. I considered sleeping all the way to the heartbeat, but then those checks would lag. The lower bound keeps a claim or heartbeat that falls due within moments from turning the loop into a busy spin.

Edge cases: `nextClaim()` may be zero or already past. The `> now` check ignores it then, and the heartbeat bounds the sleep. A default `system()` token never stops, so a caller that wants stops must pass a real one. Other code that depends on this change also needs updating. `DataService::stop()` must set its flag under the wait mutex and notify, or the new `wait_for` could miss the wake-up. `JobExecutor` and `ApiClient` gain constructor parameters. Every caller of the removed constructor, and any remaining readers of the global flag, probably need a look.

Tests should pin down a few things with a fake environment. Idle with the heartbeat far away, the sleep is one second. With a busy task or a running update, it is a quarter second. With a claim due in between, the sleep ends at the claim. With the heartbeat or claim due in under a quarter second, the sleep is still the lower bound. A stop requested through the token should end `run` without waiting out a sleep. It should also wake the data service's wait and the client's retry sleep promptly.